The streaming readers iter_file and iter_string, and the iterator they return, explain themselves poorly in help(). The type's docstring says it yields nodes "one by one" and does not mention close() or the with statement. __enter__ and __exit__ have no docstring at all. The function docstrings leave out several things a user needs: what counts as a source, whether a passed-in file gets closed, what happens to a matching element nested inside a yielded one, how much memory is used, and when parse errors are raised. I want help() to answer all of these.

Today kStreamMethods gives close() a text signature and a docstring, but its __enter__ and __exit__ entries have nullptr for the doc. help() therefore shows nothing useful for them, and without a text signature inspect cannot report __exit__'s parameters. The Py_tp_doc slot describes the type as the nodes the functions yield, one by one. That hides the type's real role as an iterator with close() and context-manager support. The iter_file docstring says the elements come one by one as each end tag is read. It does not say which path types are accepted, who closes what, what memory grows with, or how errors surface.

My plan is to write the docs next to the method and slot definitions, in the same "name($self, ...)\n--\n\n" form close() already uses. That keeps __text_signature__ working. Since __exit__ is METH_FASTCALL, I will give its signature as positional-only (exc_type, exc_value, traceback, /). __enter__ returns the iterator and __exit__ behaves like close(). The type docstring will cover next(), close(), the end of a with block, and the fact that only a file the iterator opened itself gets closed. That last point matches what close() already says. The other modules are getting the same treatment, with the module doc and the Node and SearchType docs filled in, so this file should match their tone and line wrapping.

The claims in iter_file's doc have to stay true, so I should check each one against the reader before writing it. These are: paths may be str, bytes or os.PathLike; file objects are used through readinto() or read() and are never closed; a matching element inside a yielded one stays in that one's subtree; memory is bounded by the read buffer plus the element being built; validation is the same as read_file's, with the error raised from next() after the nodes that came before it. Each deserves a quick look at the reader code before it goes in. iter_string can just point to iter_file and add only the str or bytes-like input, which avoids two copies drifting apart.

Tests should pin down that __doc__ is non-empty for the type, __enter__ and __exit__. They should also check that inspect.signature works on iter_file, iter_string and __exit__. Docs are not behaviour, but the promises in them are. I want a test with a nested same-tag element, a test that a passed-in file object stays open after close(), and a test with a malformed document where the earlier nodes are yielded before the error.